The bigramlist tests and the allocation-sweep test each carry their own copy of a model of the pairs bigramlist should print, and the two copies have already drifted apart. The one in the bigramlist tests cuts a line at its first NUL; the one in the sweep does not. Two oracles for one program can quietly disagree, and a fix to one can miss the other. The tests should check bigramlist's output against a single shared model of the listing, so that every test judges the program by the same rule.

The bigramlist test file has a local `model` that splits the input into lines. A line ends at a newline or at the end of the input, and each line is cut at its first NUL. The model skips the prefix the line shares with the previous line and emits the rest two bytes at a time, each pair on its own line. The allocation sweep has a near copy, `pairs_of`, with the same splitting and prefix logic but no NUL cut. The bigramlist tests hold the program to the NUL rule, so the NUL-aware version is the one to keep as the single model. The sweep's inputs probably contain no NUL bytes, so moving it to the stricter model should not change what it expects, but I still need to check its cases.

I will move the model into a shared header used by both test sources. That is better than making the sweep include the bigramlist test file or keeping two copies in step by hand. Inside the bigramlist test file, a using-declaration keeps the call sites short. Every use switches over: the table test, the long-line buffer test that compares sizes and contents, and the randomized sorted-list test. The comment explaining the listing rules should go with the shared function, not stay in either test.

No test output should change, because the model's behaviour is the same as the bigramlist copy's. The things to pin down stay as they are: the explicit expected outputs in the table cases should still agree with the model, and the random rounds should still match byte for byte. The sweep's expected string now comes from the shared model, so if its inputs ever contain NULs, both tests will agree on what bigramlist owes.